A float spin field that receives digits too large for a double (say, hundreds of nines) treats them as no number, so leaving the field shows the minimum. Such text should instead count as beyond the limit on its side and clamp to the nearest bound, as integers already do.

Today `Read` returns `Number` only in one case. Anything else, apart from integer digits beyond the 32-bit range, sets the value to `min_` and returns `NoNumber`. For the integer kind, the header says whole digits beyond the 32-bit range already read as `Beyond` at the bound on their side. For floats, though, text whose magnitude overflows a double probably converts to an infinity and then fails the earlier check, so it falls through as `NoNumber`. A huge positive entry then ends at MinValue, which is the wrong side. The fix is to check `std::isinf` on the converted value before the fallback, keep the infinity as the value, and return `Beyond`. Commit clamping can then pull it to the bound on its sign. Negative overflow reaches the minimum the same way. One case still needs a look: MinValue equal to MaxValue, which means no limits, where nothing clamps an infinity.

Both header comments must change: the summary of how text is read, and the note on `Read`. The test should commit 400 nines and expect the fixture's upper bound text, "5,00". It must not expect the minimum.